When the chosen serial port cannot be opened at start-up, the error box pops up on its own before the main window appears. It is left alone on the screen with nothing behind it. Once it is dismissed, nothing in the window says what went wrong or what to do. The error should appear over the window once the window is visible. The port line under the lists should also keep a short hint: the reason the port failed, plus advice such as plugging the adapter in or picking another port.

Today the catch branch of TScreen::ComBoxChange builds its text from PortOpenFailedMessage plus PortOpenDetails(). It then calls ShowMessage(this, mkError, Text) straight away. At start-up the screen is not shown yet, so the box appears with nothing under it. After it closes, the user has only ComDeviceLabel, set by ShowChosenPort, with no explanation. I want the message to wait until the window is visible. If the window is already visible, for example when the user changes the port later, the message can still show at once. If not, I'll post it with a zero-delay single-shot timer parented to the window. It then runs from the event loop after show(), and it is dropped if the window goes away first.

I also want ComDeviceLabel to carry the advice, built from the port number and the details. Number 0 means no port was chosen, so the label tells the user to pick one in the Serial Port list. If there are no details, the label says the COM port could not be opened and suggests another port. If details exist, they are followed by advice to pick another port, and also to plug the adapter in when the platform has no path for that COM number. Long texts can exceed the label, so the elided label should show the whole text as a tooltip when it is cut short.

The tests should pin down several things. Right after a failed Open(), Messages must still be empty and the label must hold the exact advice. The message should arrive only after show(), via RunUntil, with the same detail text. For an out-of-range number the label should give the "No port chosen" line.